In destinationRules, the folder probe opens each candidate folder with a bare ::open and closes it by hand. This repeats the raw descriptor handling that other POSIX code already wraps. Make it use the project's shared entry-opening helper so the descriptor is released automatically. The behaviour must not change: the mirror is tried first, then the destination, with default rules if neither opens.

Today destinationRules loops over the mirror and then the destination. For each one it calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and skips a negative descriptor. Otherwise it reads rulesByType(fd), closes the descriptor by hand and returns. If neither opens, it returns default-constructed FileSystemRules. The manual close is the weak spot. Any early exit added later, or an exception from rulesByType, would leak the descriptor. It also duplicates what platform/posix/filesystem.h probably already gives us through openEntry.

I'll include that header and write the loop as "if openEntry returns something, return rulesByType(fd->get())". The result seems to be an optional-like owning handle, so closing happens when it goes out of scope. I should check that openEntry passes the flags through unchanged and returns an empty value on failure, not throwing. Otherwise the fall-through to the next folder breaks. A test should pin down three things: the mirror is preferred when it exists, a missing mirror falls back to the destination, and defaults come back when both are absent.